When the preview pane refuses to load a resource that a page asks for, such as an image, script or stylesheet, nothing outside the pane finds out. The rest of the editor should learn which address failed, so it can tell the user why part of the page is missing.

The request filter already blocks requests that the page policy refuses, both local ones and remote ones. It is gaining a refused signal that carries the requested address, and it skips main-frame loads, since those are the page itself and not one of its resources. Right now the pane exposes nothing of this to its owners. Probably the pane owns the filter, so the clean step is for the pane to declare its own resourceFailed signal, carrying the address the page asked for, and forward the filter's signal to it. Callers then never touch engine internals. Form1 now gives the pane to codeKeys through serveDocument, and that is probably where the signal gets consumed.

The forwarding connection in the pane's source still needs a look, and so does whether a redirect counts as a failure. As it stands, only refusals emit. I am also tidying the prepareEngine comment: the setup has to come before any engine class is made, not only the application object. A test should show that a blocked subresource emits resourceFailed with the exact requested URL, and that a refused main frame does not.